Starting the app in workspace-capture mode shows the window, but the capture never actually runs: the launch sequence just stops. The capture should run once the window is first shown, in place of the normal startup work. A stop signal during a capture should cancel its pending wait, not quit the app underneath it, so a capture can be interrupted and still wind down cleanly.

When `args_.capture` is set, `runLaunchTask` returns straight away. That correctly skips the migration, the updater and the reopen of the last recording, but nothing starts the capture either. `launchSteps_` holds named lambdas built in the constructor, so I add a fourth one, `capture`, that calls `WorkspaceCapture::run(*model_, *updates_)`. The capture branch of `runLaunchTask` then calls only that step. Keeping it in `launchSteps_` follows the existing pattern and lets it run after the window's `firstShown`, through the same zero-delay timer. Calling it directly from the constructor would drive a window that is not yet on screen.

Stopping needs care. `defaultStopAnswer_` is probably the connection that answers `stopRequested` by quitting. Under a capture that would tear the app down while the capture is still waiting. So in the capture branch I disconnect that connection and instead connect `stopRequested` to `WorkspaceCapture::Capture::cancel()`, which cancels the capture's next wait. One edge case remains: a stop that arrives before `runLaunchTask` runs still gets the default answer. That seems acceptable, but it needs a look. Separately, the entry point quiets the offscreen platform's notices before `QApplication` is built, so the capture's standard error stays clean. Tests should check three things: a capture launch runs the capture and skips the normal steps, a stop signal mid-capture cancels the wait instead of quitting, and a normal launch still runs its steps in the same order.